When a document's permissions forbid export, the convert toolbar and text extraction are already turned off. The page organiser's "提取" (extract) button still works, though, and it can write the pages out as PDF, text or images anyway. Extract should be disabled whenever export is forbidden, so the Export permission holds in every place a user could get pages out.

In permissionsGateTheToolbars, the page tab is checked with Tab::AllEnabled against pageOn only. So for the "no export" row the page tab is expected to be fully enabled, and the organiser's extract button stays live even though convert and text extraction are gated off. The organiser's extract path has to follow the Export permission like the convert toolbar does. In the table the Export flag lines up with convertOn, and I can reuse that column instead of adding another one. I'll rename the "no export" row so it says the organiser's extract goes too.

The test can't keep using AllEnabled for OfdViewPage, because only one button changes. I'll loop over the page toolbar's QToolButtons and pick out the one named btnPageExtract, which probably needs that objectName set where the toolbar is built. Every button should be enabled only when pageOn holds, and extract additionally needs convertOn. The "no editing" row still disables the whole page tab, extract included. On the organiser side, extracting as PDF, text or PNG should probably refuse with the export-denied message. Dragging or inserting the forbidden document's pages into another document should be refused too. Those paths get their own tests.